The level grid reaches into its accessibility class: each grid's constructor registers the accessibility factory again, and cursor announcements go silent whenever the grid's interface isn't that class. The grid should tell screen readers about its cursor cell on its own, with the factory registered once for the program.

Right now every LevelGrid constructor calls QAccessible::installFactory, so each new grid registers the factory again. The static LevelGridAccessible::announce queries the grid's interface and dynamic_casts it to LevelGridAccessible. If anything else answers for the grid, the cast fails and the reader hears nothing. Otherwise it builds the event on channelCell(channel). The widget therefore has to include and know the accessible class just to speak.

I'll move announce into LevelGrid as a private member. It keeps the rule that a Focus event is sent only while the grid has focus. It builds the QAccessibleEvent on the grid itself with setChild(channel - 1), so Qt resolves the cell through whatever interface speaks for the grid, and no cast is needed. Channels count from 1, so the child index has to be channel - 1. setCursor and speakCursor then call the member instead. The factory registration leaves the constructor, so the program's startup has to install it once before its first window. That call still needs adding or checking, along with the header comment. A test should check that moving the cursor with focus sends a Focus event for child channel - 1, and that nothing is sent without focus.